The Python binding has three failure paths: ValueError, the module's internal error, and MemoryError. Ordinary inputs reach only the first, so the other two are never exercised from Python, and a fault in how they are raised would go unnoticed. Tests should be able to force each kind through the real binding. The explanation of which error becomes which exception is also repeated in several comments and should live in one place.

Right now `run_transpile` parses its arguments, calls `compile_or_error_text`, and on failure hands the `TranspileFailure` to `raise_failure`. C++ exceptions are turned into Python ones by `raising_exceptions_in_python`. An `InternalFault` needs a broken compiler invariant and an `OutOfMemory` needs a failed allocation in the parser, and no test input produces either. I want a hook that sees the source right after argument parsing and may return a `TranspileFailure`. If it does, I send that failure through the same `raise_failure` call that real errors use, so a test checks the conversion that matters and not a copy of it. Putting the hook after parsing means bad arguments are still reported first. The hook goes in its own header, probably so that normal builds can make it return nothing.

`OutOfMemory` carries no text, so `raise_failure` must handle an empty message when the hook returns one. Tests should force each of the three kinds and check the exception type. They should also show that an ordinary source still compiles. I'm also cutting the duplicated explanations in the `CompileError` and exception-handler comments down to a pointer to error/result.h, and adding the same pointer to the `TranspileFailure` comment; the full account of the error channels still has to be written there.